Today the server stops abruptly when it gets SIGTERM or SIGINT. The event loop just quits, and every connected client is dropped without a word. A player in the game doesn't learn that the progress is saved, and someone on the menus gets no hint to come back later. New connections also keep being accepted up to the moment the process exits. The wanted behaviour is a clean stop: accept no one new, tell each connected client why it is being closed, and give those last messages a short, bounded chance to leave before exiting. Operators also need a few counters for monitoring.

Right now the Server's tick timer runs world_.Tick() inside a connections_.Batch every 500 ms, and Request hands each message to Dispatch. There is no shutdown path, so the only way out is the signal handler quitting the application. I'm adding Server::Shutdown(stopped). It guards against a second call with a stopping_ flag, stops the tick timer and the listener, and drops password checks that are still queued. It then walks each open connection. Someone in the game gets a broadcast chat line saying their progress is saved. Someone still on the menus gets an alert asking them to try again later. Each connection is then closed through the normal Close, so session teardown still runs. I count players first and menus during the walk so the log event says who was affected.

The tricky part is knowing when to call `stopped`. Closing a connection and flushing its socket happen on later turns of the event loop, and the last bytes sit in Qt's socket buffers. So I can't invoke the callback right away, and I shouldn't block in place. Instead a 10 ms polling timer checks whether any connection is still open or whether any connected socket still has bytesToWrite. Connections needs Open(), Draining(), StopListening() and ForEach() for this. A client that never reads could stall that forever, so I add a hard three-second deadline. After it passes, the timer stops, deletes itself, and runs `stopped` no matter what. Connections that are already closing are skipped in the walk, so they aren't closed twice and don't get a second message.

On the calling side, the signal handler now forwards the signal number. SIGTERM and SIGINT call the stop path, which presumably runs Shutdown and quits from the callback, and SIGHUP becomes a reload. For monitoring I'm also adding a request counter and a histogram of tick duration, measured around the whole batched tick. OnMenus and CheckingPasswords give the menu and password-check counts, and Connections tracks Accepted and Refused.

Tests should check several things. After Shutdown, an in-game client gets the chat line and a menu client gets the alert before the close. A second Shutdown call does nothing. No new connection is accepted. `stopped` runs exactly once, both when sockets drain and when a client refuses to read past the deadline. The stats should move: the request count goes up per message and the tick histogram records an observation each tick.